The tree list's in-place rename entry point, and the handler that applies a finished category rename, have names that do not say they belong to one shared rename path. The entry point is also used for playlists, not just categories, and its header comment does not mention that. The names and comment should make the sharing clear so readers do not split or duplicate the path. Rename behaviour must not change.

Today `CMediaTreeList::BeginRename` looks up the item's node data and returns early if there is none or if `m_RenameEdit` has no window. Otherwise it places the edit over the item's text rectangle. Three places call it: `OnLocalMediaCommand` for `kCmdRenameCategory`, `CTreeBranchWindow::BeginRenameEdit` (which probably serves playlists too), and the control-window tests. `OnRenameCategory` takes ownership of the `WString` passed in `lParam` through a `unique_ptr` and checks the item with `IsValidItem`. I am renaming both functions under one shared naming scheme, and I am widening the header comment to say the edit starts filled with the item's name and that categories and playlists share it. I am not adding separate per-type entry points, because the logic is the same for both types and splitting it would only duplicate the geometry and cookie handling.

This is a pure rename, so every reference has to move with it. That means the declaration, the definition, the `ON_MESSAGE` entry for `WM_MTL_RENAME_CATEGORY`, both call sites, and the tests. The message id itself keeps its name, and `OnRenamePlaylist` stays as it is. I should search the whole project for any other caller. The existing tests only need their calls updated. They still check that unsafe names such as "a|b" are dropped, that a valid name is posted, that cancel clears `m_RenameItem` and hides the edit, and that the box stays within 8 pixels of column zero.